Today every object call and every event goes through the bus connection, or the one peer connection, on the main dispatch path. Each message pays for the bus hop and for the handoff to worker threads. Events reach a client only as bus calls to its sink object. We want clients to be able to place calls, and to receive events, on their own direct links to the server process. Heavy call and event traffic then skips the bus, while clients that only speak plain bus messages keep working unchanged.

Right now the server header says calls of the object interface run on worker threads. The hosted object's Advise takes a bus connection, a client service and a sink path, and wraps a SinkCaller in the event encoder. Every event therefore goes out as a bus method call to the client's sink. The host keeps objects, per-client locks, a service watcher and an optional peer server, and there is no other way in.

On the call side, I give the host a shared call table of live objects and a call link server. Start starts that server, and a new CallAddress method on the class object returns its address so clients can ask for it once. CreateInstance and Release keep the table in step with objects_. The destructor resets the server before objects are released, so no link thread touches an object after Released. The header comment has to admit that a call may also run on the thread of the call link that carried it. On the event side, I add AdviseAt to the hosted-object interface with a default that falls back to Advise. Existing object types then need no change. The typed implementation builds an EventLinkCaller when the given address passes IsEventLinkAddress, and otherwise drops back to the bus sink. I would rather fall back than refuse: a client whose link could not be made, or that sent an address we won't use, still gets its events.

The address check is the edge that matters. The server should connect only to a single local unix socket, by path or abstract. It should turn down tcp, nonce-tcp, unixexec, a list of several addresses joined by semicolons, and an empty string. A test should pin exactly that table. It should also pin the signatures of calls built from link messages, and confirm that the plain Advise with signature "o" still works alongside AdviseAt with "os".